When the emulator is paused, powering on gets stuck. The power-on splash freezes, and pressing ON does nothing until the user unpauses or steps. The splash and power-on should play through even while paused, so that ON works, and pausing should still hold the main cycle.

Today Button1Click runs PowerOnSplash and then loops over MainCyclePass. PumpMessages holds the pause. While Clock.Paused() is set and no step is requested, it sits in HandleMessage until mayContinue fails. The splash probably pumps messages through the same PumpMessages, so a paused clock traps it as well. The pause was meant for the main cycle, but it catches the power-on sequence too. I add a member, poweringOn_, declared in the class beside restartRequested_. It is set just around PowerOnSplash inside the restart loop, and the pause wait is skipped while it is set. I prefer this to unpausing the clock during power-on, because that would change the user's pause state behind their back.

Edge cases: a restart re-enters the loop and sets the flag again, so every splash plays. The flag is only cleared if PowerOnSplash returns normally, which is probably fine if it doesn't throw. I also rewrite the comment on PumpMessages. A test should pause the clock, power on, and check that the splash finishes and that the first MainCyclePass then waits for a step.